The report run today stops short of two sections listed in the numbered outline: 9, Disques (disks), and 16, Imprimantes (printers). The platform can now describe drives and the print spooler, both on a live Windows host and from a recorded machine file. The run should write both sections in their outline positions, so the report covers storage and printers like the other areas.

RunOrder builds a static list of SectionWriter entries. Its order follows the outline numbers in the comments: machine (1), CPU (3), network (15), USB (17), then user and root folders (21, 27). Numbers in between are skipped, which probably means those sections are not written yet. Platform now has Drives and Spooler pointers, and both the Win32 host and RecordedMachine fill them in. So kDiskWriter and kPrintersWriter, along with their headers, can be put into the list. I'll slot each one by its outline number, disks after CPU and printers between network and USB, rather than adding them at the end. The position in this list sets where each section lands in the output. I include the two headers next to the others. Printers can go just after usb_section.h, since include order has no effect here.

For edge cases, I should check that both writers cope with machines that have no drives or no printers. A recorded INI may leave out [drives] or [spooler], so RecordedDrives and RecordedSpooler probably start out empty. A test should load a recorded machine with [drive:X] and [printer:NAME] sections and run the full order. It should confirm that the Disques section comes after CPU and that Imprimantes sits between Réseau and USB. A second case, with the sections left out, should show the run still finishing.